In the quick modeling dialog, a mistyped row or column count can lead the grid generator to empty the bolt table. Examples are "行", "2.5", "-2", "0", an empty field, or "1e999". Such counts should be refused with a clear message, and the table should be left untouched. Case files should keep reading their counts as they do now.

GenerateGrid takes rows and columns as doubles, so any vetting of the text typed into the dialog happens before that call. A non-number, a fraction or zero can therefore reach it and wipe out the table. I want a rule that runs on the raw strings first. Tightening GenerateGrid itself would also change how case files read their counts, and that must stay as it is. So I am adding GridCountRefusal(rows, columns). It uses ParseWholeNumber from number_parse.h and accepts a count only if the value is finite, at least 1.0, and equal to its trunc. Otherwise it returns kMsgGridCountNotWhole.

Judging from the tests, ParseWholeNumber is expected to accept padded text like " 1 ", full-width "１０", "2.0" and "1e1". It should reject "2abc" and empty text. "1e999" is probably parsed to infinity, which the isfinite check turns away. The page code probably needs to call this before generating the grid, and that still needs a look. Tests should pin down both the accepted and the refused cases, and check that the message matches exactly.